The Default column of the group pages keeps its own table of field positions and default codes. That table duplicates what the choice lists already define, so the two can drift apart. Reset should take each field's default from its list's default entry, and the bit positions should live in one place.

Today CDefaultGroupRecord::Reset walks group_default::kFields. Each entry carries a byte index or kWord, a mask and a hand-written code such as kMonitor = 1 or kSecondTxPower = 7. Each code is only a copy of the default entry in some choice list, noted in a comment like "Enable" or "Disable". The grp page code repeats the same masks again through Bits<K>(mask). So a change to a list's default, or to a field's bits, has to be made in several places, and nothing checks that they agree. I'll keep only the placement (where plus mask) in group_default. Each page field is built from that placement, and the initial code comes from the list itself via CodeAt(defaultIndex), listed in grp::kDefaultGroupInitials.

A small SetBits(at, code) holds the byte-or-word branch that Reset had inline, so other callers can reuse it. One edge case is shared bits: signaling spans several places, and kExtMic and kRxSave use the same bit. The initials table needs one entry per place, and any bits that no list shows must still keep their value. A test should pin the record after Reset, byte for byte and word, against the old constants.